The test that the render tool refuses hostile states and presets can pass for the wrong reason. If `state.bin` or `out.f32` is left over from an earlier iteration or run, a check that the tool wrote nothing cannot be trusted. Each hostile case should start from a clean work folder so the test shows what the tool really does.

In TheRenderToolRefusesHostileStatesAndPresets, each case builds the command line for NEBELGRUND_RENDER_PATH. It adds `--set size=0.6`, a `--state-out` pointing at `state.bin` in the work folder, the input file and `out.f32`, then starts a child process with wantStdErr. Every case reuses those same two output paths. Probably the test checks afterwards that a refused run leaves no state file and no rendered output. A file left by an earlier case, or by a previous run in the same temporary home, would then either falsely fail that check or hide a regression where the tool writes output before it refuses.

The cheapest fix is to delete both files right before each child starts, inside the loop and after the options are built. That keeps the shared paths and needs no per-case subfolders. deleteFile on a file that does not exist is probably harmless. I still need to look at the assertions after the child exits, to make sure they test that both files are absent for the refused cases. I also want to widen the header comment so it mentions hostile files and --state-in, which this file covers.